The 7150 front panel forgets everything when it closes. Channel pages, acquisition rate, storage file and format, plot symbols, colours and the custom Y-axis unit all return to defaults on every start, and there is no way to keep a setup under a name and bring it back later. Users want to save and open configurations from the menu bar. With "Restore Last Configuration at Start" ticked, the panel should show the previous session's settings after connecting and send them to the card. Closing should keep the session's settings. Re-entering a multi-channel setup by hand is slow and easy to get wrong.

Today the constructor calls buildMenus() right after setContentLayout, before showAutoscale, showStartButtons, connectWaveform and the creation of acqDialog. That order was fine while the menus held only the File and View entries. A menu that saves and restores configurations has to reach every control: channel pages, the acquisition dialog and the waveform's unit and colours. So it can only be built once those exist. I am moving buildMenus to the end of the constructor, with a comment saying why, and having it create a ConfigurationMenu that takes the app and the offline flag. Without a connection there is probably nothing to send a restored setup to, so the menu needs to know; how it uses the flag is for that class to settle.

Applying a saved channel is the same job copyChannel already does for "apply to all". That code copies combo and check states from one page's widgets to another's under QSignalBlockers and then calls setChCfg once. I could write a second routine for loading from a file, but the two would drift apart. Instead kq7150fp_chCfg gets a plain value, Choices, with choices() to read it and applyChoices() to set it. Copying then becomes to.applyChoices(from.choices()), and a configuration file can fill in the same struct.

Some edge cases come with that move. The old copy took the coupling box's enabled state from the source page. A file has no other page to read it from, so applyChoices derives it from the source index being below VoltageReference. The gain index is still clamped to the target's count minus one, because a saved or copied index can exceed what a given card offers. Signals stay blocked while the boxes change, so the card is configured once at the end and not once per widget.

Saving for the next start belongs in closeEvent. It must come after the base class has had its say and only when the event was accepted, so a close the user cancels writes nothing. It goes before stopDAQ and the storage wait, while the settings still describe the session. Elsewhere, the waveform needs a way to receive a custom unit, name included, from outside its own dialog, so its unit fields become one value that can be set.

An end-to-end test should pin this down. Set the restore option, leave a last-session file behind, connect to a simulated card, and check that channel 2 comes back enabled at gain 10. It should also check that the sampling rate, storage file, unit and colours reappear, and that closing writes the file again.